Loading moment values from a data file currently polls every index from 1 to 300, asking the file whether each one exists before fetching its two values. Reading should instead visit only the records the file actually contains. Indices outside 1–300 must still be ignored, and the resulting input and given state must be unchanged.

Right now `take` counts k from 1 to 300. For each k it calls `file.Has(k)` and, when that is true, calls `file.first(k)` and `file.Second(k)`. It then stores the values in `input(k)` and `input(300 + k)` and marks `given[k]`. That costs a `Has` lookup per slot even when the file holds only a handful of records, and the loop has to know that the range is fixed. Switching to the file's `ForEachRecord` callback lets the file walk its own records once and hand over k together with both values.

The bounds still matter. The old loop never went outside 1–300, and the callback can now pass any k, so I return early when k < 1 or k > 300. That keeps `input(300 + k)` and the `given` index where they were. The lambda captures nothing, so `input` and `given` are probably globals, and that needs a check. If a record could show up twice, the last value now wins. I should confirm that matches how the old accessors behaved. A test should load a sparse file with some out-of-range indices and check that only in-range slots are filled and flagged.